When the packetizer sends a JPEG over RTP, the muxer takes the picture size and chroma sampling from the stream's codec parameters rather than from the JPEG itself. Frames whose size or subsampling differ from those parameters are then described wrongly on the wire. Each frame's own size and RTP JPEG type (4:2:2 or 4:2:0) should be what gets sent.

`jpeg_fits_rtp` already walks the markers and reads the SOF0 body. That is where it checks width, height, the luma sampling factor and the quantization table indices. On success, though, it only returns fits and an empty reason, and everything it learned about the frame is discarded. `Packetizer::send` then calls it and moves on, so the muxer keeps using whatever width, height and pixel format the stream was opened with. I'd rather not parse the JPEG a second time in the packetizer, so the check should hand back what it found. `JpegFit` gets width, height and type fields. Inside the function I build a local `fit` when the frame header passes, with type 0 when the luma byte is 0x21 and 1 otherwise, since the earlier checks leave only those two. I return that `fit` after the EOI check.

In `send` I then set the stream's codecpar on every frame: format becomes YUVJ422P for type 0 and YUVJ420P for type 1, plus the width and height. A test should feed TurboJPEG frames of different sizes and subsamplings through one packetizer and parse the RTP JPEG headers. That needs the shared `turbo_jpeg` and `Captured` helpers moved into the testing namespace.